A page can open a whole pile of popup windows from a single click, because a script run by that click counts as a user gesture for every window it asks for. One click should give at most one window. The refused ones should be summed up in a single bottom-panel line, not flood the tab.

Today `on_create` lets a window through whenever `webkit_navigation_action_is_user_gesture` is true or the URI was picked from the context menu. Otherwise it notes `popup_blocked_text(uri)` and returns nullptr. A script running inside one click handler keeps the gesture flag for every request, so every window opens. Even `max_windows` only evicts older windows; it never refuses new ones. A time-window throttle would be fuzzy. I'd rather tie permission to real input: handlers on "button-press-event" and "key-press-event" mark one window as earned and return FALSE so the page still gets the event. `on_create` then requires both the gesture and that mark, and spends the mark on any window it lets through. That includes menu-chosen and handed-elsewhere ones.

Refusals go through a new `block` helper. It keeps a count while the tab's current note is still the last blocked line it wrote. If the note changes or is cleared, the count starts over, and a fresh press resets it too. `popup_blocked_text` gains a count argument that defaults to 1 and appends "(N×)" above one. Tests should pin down these cases: one click with a script opening many windows gives one window and a counted line, a second press earns another window, the count restarts after an unrelated note, and a single refusal has no suffix.